In the dialog's combo box, typing stops once the text fills the visible width of the field, so a number longer than the field cannot be entered. The field should scroll horizontally as the user types, so that input of any length is accepted.

Right now `Win32DialogView::Create` builds the `ControlKind::Combo` control as a `COMBOBOX` with `CBS_DROPDOWN`, `WS_VSCROLL` and the usual child and tab-stop styles. Without `CBS_AUTOHSCROLL`, the edit part of a drop-down combo refuses characters once the text reaches the field's right edge. The field is sized from `r` and takes the font in `font_`, so how much fits depends on the layout rect and the font, and long numbers get cut off at entry time.

The simplest fix is to add `CBS_AUTOHSCROLL` to the creation styles, which makes the edit field scroll. Widening the field would only push the limit back. Setting a text limit would not help either, because the cap comes from the field's width, not from a character count. Height, list height (`kComboListHeight`) and the `WM_SETFONT` call stay as they are. Anything that reads the combo's text probably needs a check that it still takes the whole string rather than only the part that is visible. A test should type a number longer than the field and confirm that the full value is read back.